The preference pages (alarm, channel, N2K) each repeat the same wiring: loading the Save/OK/Close bitmap buttons, returning the shared page colours, and binding OK/Close to end the dialog. Each page is also handed its inputs by having callers write straight into its dialog-state members. As a result, the sheet cannot give a page values or read them back in one consistent way. Pages should take their inputs from, and return their edits to, one value set per page, and share the common button and colour handling. Tests should follow that path.

Right now every page derives directly from ui::PropertyPage. It calls AutoLoad on m_btnSave, m_btnOk and m_btnClose, overrides OnCtlColor to return prefs::kPageColors, and registers its own OK/Close handlers. The alarm test fills m_pCalTables and m_astrLabel directly, calls SetFromAlarmTable, and then fills m_nOption200 and the rest. That ties callers to the page's internal layout. Each page also reads its inputs at a slightly different moment.

I'm moving the pages onto prefs::CPageCommon. It handles colours, button loading through LoadCommonButtons, and the default OK/Close mapping through MapCommonButtons. Each page gets an m_values struct. OnInitDialog copies from it into the working members, and OnDestroy copies edits back. The alarm page still keeps its own OK handler because that one validates through UpdateData, so it maps only Close, and passes 0 for OK. Its LoadValues splits the 32 thresholds into low/high pairs and normalises invert to 0/1. StoreValues writes them back after OnDestroy has read the checkboxes, so that invert order matters. The N2K page must call SetFromOptionBytes on m_values.bytes before the base OnInitDialog runs the exchange.

In this test fixture, SetUp has to fill page.m_values. That means copying thresholds from table[0..31], invert from every other byte starting at 64 for 12 rows, mode from 96 and relay from 112 for 16 rows, plus p2Scale/p2Gain, projectDir and tableFile. This has to match the layout AlarmTable() produces. The edits test should then check that the values reach m_values after DestroyWindow: invert[0] is 0, thresholds[6] is 77 and mode[5] is 11.